The refusal lines the web page shows, such as the one for a sprite file whose converted output would be too large, are worded separately from the ones the command-line programs print. The two can drift apart. The page and the programs should tell the user the same thing in the same words.

Right now the sprite conversion for the page builds its refusal with refusalLine from web/refusals.h, passing kSpriteSource, the verb "convert", kTooLarge and the file name. The object port's code also keeps its own refusalOf and removerNote there. Those words live only under web/, so the programs cannot share them and may word things differently. I want one place, with no I/O, that builds every line for both. It should go under a lines/ header outside web/, and each refusal gets a purpose-named builder. Then a caller like this one just asks for tooLargeRefusal(kSpriteSource, name) and never picks a verb or reason.

After this, nothing here should need web/refusals.h. Whether that header can go away entirely still needs a look at its other users and at the app/ programs.

A test should pin the exact text for the sprite case: "Could not convert creatures 1 sprite file (the result would be too large): <name>". It should hold both when the size check fails and when writeConvertedSprite does not return kWritten.